When DravikCad is launched by a desktop whose working folder is a host folder outside the sandbox, the Open and Save As dialogs start in that host folder. A name typed there resolves outside the person's files, so opening "plan.grb" fails and saving can put files where they don't belong. The dialogs should start in the person's Documents instead. Also, Save As into a folder that doesn't exist should be refused inside the dialog, with a message naming the drive path exactly as typed. The dialog should stay open, rather than failing later in the writer.

The file dialog emulation picks its starting folder like this. First it tries the caller's lpstrInitialDir. Failing that, it tries the last folder used, if that is in the sandbox. Failing that, or if the folder isn't a directory, it falls back to fs::current_path. The trouble is the final fallback and the unchecked lpstrInitialDir. When a desktop starts the program in a host folder of its own, the current path is outside the sandbox. So the dialog lists that folder, and a bare typed name resolves against it. The initial directory is also accepted without any inSandbox check, so a caller handing in the host folder has the same effect.

My fix checks every candidate the same way. If the initial folder is empty or outside the sandbox, I try lastFolder, still requiring it to be in the sandbox. Then, if the result is empty, not a directory, or not in the sandbox, I use pal::folders::documents() instead of current_path. Documents is the one place the person's drawings are expected, which makes it a better default than any host path. Rejecting host paths only in the final check wouldn't be enough. The remembered last folder should still win over Documents when the initial directory is a host folder.

For Save As, the check for a missing folder currently runs only with OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST. Without those flags the dialog closes, and the writer fails later with a message that no longer shows the path as typed. I'll make mustHaveFolder true whenever save_ is set. Then fail() reports "The path does not exist." with the typed path, and the dialog stays up. An edge case here is the defExt appending, which happens before the check. The path in the message therefore carries the extension, which is fine since the test types a full ".grb" name.

For tests, I'll add a fixture whose working folder is a sibling of the sandbox root, with plan.grb copied into Documents. Pressing Ctrl+O, typing "plan.grb" and pressing Return must open the drawing, shown by the main title containing "plan". The host folder must stay empty. A second test uses Save As, types a path under a missing folder, and expects a box distinct from the dialog. After dismissing the box, focus must return to the dialog. The journal must also record a MessageBox prompt whose text begins with the typed path followed by a newline. I'll keep pictures of both screens for review.